Users want to try the bundled example diagrams, but today the only way is the ordinary open dialog, which starts wherever the desktop decides. They then have to hunt for the examples folder. Add a menu command that opens the file dialog already inside the examples folder.

Right now `AskOpenFileNames` takes only the parent widget. The Qt implementation always passes an empty `QString()` as the start directory to `QFileDialog::getOpenFileNames`, and the base `Questions` version just returns an empty list. So no caller can choose where the dialog opens. Rather than add a second examples-only question to the interface, I give `AskOpenFileNames` a folder argument and pass it straight through as the dialog's directory. The new examples command in the main window can then call it with `ExamplesFolder()`, and `FileOpen` stays a one-argument call. An empty folder keeps today's behaviour, because Qt treats an empty directory as "use the default".

The declaration in the Questions header has to change too. It probably needs `= QString()` as the default, so that `AskOpenFileNames(this)` in `FileOpen` still compiles. Because the function is virtual, the default belongs on the base declaration that callers see, not on the overrides. Any other subclasses or fakes must take the new signature, or they silently stop overriding. The main window needs the new `FileExamples` slot wired to a menu entry. A test with a recording fake of `Questions` should check two things: `FileExamples` passes the examples folder, and `FileOpen` passes an empty string.